Decoding a single-byte legacy encoding gives different text on Linux and Windows: where a letter is followed by a combining mark, a converter may compose the two into one character. Each should decode to the same characters on every platform, and without a converter call per block.

Right now `LegacyTextDecoder` sends every block to the platform converter. On Windows that is the code page with `pending` bytes held at a cut; elsewhere it is iconv. So the output depends on what that converter does with a letter followed by a mark. For a single-byte encoding none of that machinery is needed, because every byte is a whole character. I will convert each of the 256 bytes on its own, once per process, and decode through that table in a private `DecodeThroughTable`. This keeps the rule that no conversion table is shipped, and a byte converted alone cannot be composed with its neighbour.

Both `State` structs need a table pointer. The iconv one must also tolerate having no converter, so it closes only a real one. A byte the encoding does not define must still stop decoding. Tests should pin a letter-plus-mark pair staying two characters, an undefined byte failing, and input split across calls.